Today each simulator worker is driven by a blocking request/answer cycle: a call writes its request, then waits on that one process until the answer arrives. A vector of N simulators, stepped together with one call carrying N actions and returning N answers in order, would therefore need one thread per simulator or would step them one after another. We want one thread to drive many workers at once. It should be able to start a call on each, let all of them progress, and collect each answer when it is ready. The existing make/reset/step behaviour must stay the same.

Right now `call` hands its fields to `call_with`, which writes the request and then waits for the line through `await_line`, `read_available` and `spin_for_answer`. Every one of these takes the `op` as an argument. Reset and step wrap the result in `with_fields`, passing the required keys as an initializer list. The state of a call lives on the stack of that one function, so nothing can interleave two workers. Only the child's stdout is non-blocking. A large request to stdin could block the writer, and one stuck worker would then stall the whole loop.

I'll split a call into phases. `send` records everything about the call in flight in a `Call` member: op, id, the result fields, how much of the request has been written, how far the reply buffer has been searched, where the line ends, the deadline, and whether a call is open. `advance` writes what the pipe accepts and reads what has arrived without waiting. `awaited` returns a `pollfd` so an owner can poll many workers together. `check_waiting` enforces the deadline, owner shutdown and interrupts. `receive` checks the answer and applies the required fields. The result fields have to outlive the call, so they become a span over static arrays, `RESET_FIELDS` and `STEP_FIELDS`, and an empty span means no check is done. The blocking methods become send, `await_answer`, receive. This keeps the existing single-simulator path and spin logic intact instead of duplicating it. Stdin must also be made non-blocking in the constructor.

There are edge cases. Sending while a call is open must be refused. A partial write has to resume at `written`. The search offset keeps a newline scan from restarting at zero on every read. `ended()` lets the vector skip a slot whose simulator broke or closed, while a slot that merely answered with an error stays usable. `Simulator` already has `close()` as a pure virtual, which this class overrides.

Tests should drive several workers from one thread and check that answers return in slot order. They should check that a request larger than the pipe buffer still goes through, that a timeout reported by `check_waiting` fails only that worker, that a reset reply missing "observation" is rejected through `receive`, and that plain make/reset/step behave as they did before.